The header declaring the comment cells (CELULACOM and its CELULACOMDEP and CELULACOMRA kinds) does not match the layout the project's formatter now produces. The formatter reports differences here, so every unrelated edit to this file picks up formatting noise in review. I want the file brought into line with the formatter's output, along with the other sources that drift from it, so that a check of formatting passes cleanly. Nothing about the cells' behaviour, their interfaces or their comments should change. This is a layout-only cleanup.

The header wraps several declarations earlier than the formatter's column limit allows. The protected criaCelula pushes `int area` onto its continuation line. The Cria of CELULACOMDEP pushes `bool mayEdit` down, and the Cria of CELULACOMRA pushes `bool allowNew` down. At the width the formatter uses, each of those parameters fits on the first line. The trailing comment on the `lido_` member also has extra padding before it, and the formatter collapses that to a single space because nothing around it needs the alignment. None of this is a defect in the code. These are simply places where hand layout and the tool disagree.

I will take the formatter's output as it is rather than adjust lines by hand. Hand edits would drift again on the next run, and the point is for a check to show no changes. The same run reorders the includes in the cells' source file alphabetically and rewraps long calls such as the BOTAOBITMAP and CHECKBOX creations. It also rewraps SWBROWSER::Cria and the CELULAAVALCICLO declaration. In another class it pads a `lido_` comment out for alignment with the member above it, the opposite of what happens here, because of the neighbouring lines. One long banner comment in the browser source gets split across two lines, and that result probably deserves a second look.

What has to hold is that the tokens do not change. The parameter types, their order and the `ExibeItem showItem = {}` defaults stay the same, and so does the wording of every comment. The include reorder should be safe only if no header depends on being included first, which still needs checking by building. The test is that the project compiles as before and that running the formatter over these files afterwards yields nothing further.